The invoice print record holds only what goes on paper. A digital invoice (JP PINT XML) also needs the payee bank accounts as separate fields, the 納品書 billed with their numbers and delivery dates, and each line's delivery date. Without these, an exported invoice cannot carry what the rules ask for.

Today addLaterKind fills an invoice's PrintRecord with r.bank, which is the already formatted bank text from bank.printed(), plus the withholding and headline figures. It then regroups the lines under their 納品書 headings. Nothing keeps the accounts as fields, and once a line is copied the link to its 納品書 is lost. The XML writer could re-read the BankSettings and the Estimate's sources itself. But PrintRecord is already the one place that says what a document shows, so I add the fields there and fill them in this same invoice-only branch. The writer can then work from the record.

For each of bank.first and bank.second that is not isEmpty, I push a PrintAccount into r.accounts. For every source whose kind is Delivery, I push its number and date into r.deliveries. In the grouping loop, after a line is appended, I set the line's delivered to the date of the source whose number equals from, but only when from > 0, so lines not drawn from a 納品書 get no date. The delivered field is not printed, so the paper sheet stays the same. Tests should export each invoice shape and check it passes the JP PINT validator.